When a divider is carried from the designer page onto the calculation page, the page can show it otherwise than its row on the designer page did, and nothing tells the user why the numbers differ. We want a short note on the calculation page that explains what the carry changed. It should appear only after a carry that actually changed something, and it should not push other parts of the page around. It should stay while the page still shows the carried numbers, including after an entry the page refuses. It should go away once the user makes an entry the page accepts.

Today every Enter handler on the page reads the page, passes it to the solver's entry (SrcKeyPress, edIdKeyPress, edU1KeyPress, edU2KeyPress) and writes it back. The solver returns nothing, so the page can't tell an accepted entry from a refused one. A refused entry only marks the field red. That happens when ReadEntry fails, when the Id or partial-voltage checks fail, or when Commit refuses. To keep a carry's note on screen exactly as long as the numbers it describes are still there, the page needs that distinction. So the solver entries and PartialVoltageEntry will return bool. Each refusal path returns false, and the rest pass Commit's result through, since Commit already reports whether it could show the solution.

Hiding the note inside WritePage would be wrong, because a refused entry writes the page too, to show the red mark. Instead I'll factor the four read-solve-write handlers into one template, RunEntry, that takes the entry as a lambda. It hides the note only when the entry reports that it was taken. This also removes the repeated boilerplate. The tolerance up-down already returns early when the click is refused, so hiding after its WritePage covers only moves that happened. Choosing a unit in mnuUnitClick also has to hide the note, because the field is then read in another unit than the carried numbers.

For placement I'll add lblCarryNote over the second hint, at {8, 189, 425, 84}. That fits inside lblHint2's box at {8, 188, 425, 85}, so nothing else moves. It starts one row lower, leaving lblHint2's top pixel row, which is also lblHint1's last, to the first hint. I'll give the note a single-line box frame and a small scaled margin, so it reads as news of the carry rather than more hint text. It gets the same FitText, word wrap and top-left alignment as the hints, and starts hidden. The show/hide pair lives with the carry code. Showing the note will hide lblHint2, and hiding the note brings lblHint2 back. The header comment on CarryFromDesign needs to say when the note goes away.

In the tests, PressEnter should return the solver's bool. It also needs a return after the switch so every path returns a value. The tests should pin down that each kind of refusal returns false and leaves the page texts unchanged apart from the red mark. They should also check that accepted entries return true.